A rewrite of a file works from the resolved path string at every step, so if a folder along the way is replaced by a link partway through, later steps can act in a different folder from the one that was read. Every step of one attempt should work in the same folder. Several related gaps should also close. Root should be refused a file that has no write bit. New content larger than the read limit should be refused with EFBIG and the file left as it was. A crash should rarely leave a named temporary file behind. When the only failure is the final folder flush, callers should be able to tell that the new content is already in place.

Today RewriteFile resolves Path once into a target string and takes its folder with DirName. After that, every step addresses the file by path. OpenLocked opens the target, faccessat checks it from AT_FDCWD, and TempFile gets the folder name. The folder is opened by name for its flush. The last look before the rename uses lstat on the target, and ReplaceVersion and Create are handed the full target. Each of these walks the path again. If a folder in that path is swapped for a link between two steps, later steps can land somewhere other than where the file was read and locked.

I want each attempt to open the holding folder once and make every step relative to that descriptor. OpenFolderOf gives me the folder descriptor, the base name, the folder's name and a full name for messages. The open, the access check, the temporary file, the folder flush (openat on "."), the last look (fstatat with AT_SYMLINK_NOFOLLOW), the swap or create, and the sweep all take the descriptor and the base name. I could have kept ResolveLinks and compared identities before each step, but that only narrows the gap. Working through one descriptor removes the need to walk the path again. After the open I call CheckReachedFile, so that the file actually reached matches what the name should lead to, whether or not it exists. The ELOOP retry stays for a link that appears at the name itself.

Three smaller rules go in at the same time. First, faccessat passes for root on a file with no write bit, so I refuse a file whose mode has none of the 0222 bits with EACCES. That way root gets the same answer as an ordinary user. Second, the edit can produce content larger than MaxSize, which the next read would refuse. So I total the pieces and fail with EFBIG before any temporary file exists, and the file stays untouched. Third, temp.Name() currently runs before the last identity check. I move it after that check, right before ReplaceVersion, so a named temporary file exists only for those few steps and a crash earlier leaves nothing with a name.

The folder flush runs after the new content is already in place. A plain Fail there looks like "the file is as it was", which is not true. I raise FolderFlushError instead, with the errno and the folder's name, so callers can tell this case apart. EINVAL is still ignored for filesystems that cannot flush folders, and a folder that cannot be opened for reading still just skips the flush.

Other parts have to follow. OpenLocked, TempFile, ReplaceVersion, Create and RemoveStaleTempFiles need descriptor-relative forms. TempFile also needs the folder name for messages and to know whether a file already exists, probably so it can decide about append-only folders, which the header now mentions. The OpenTemp hook in the system-call table takes a folder descriptor, so the fault tests that override it must call openat. The header comment should describe the single folder per attempt, the write-bit rule, the size limit on new content and FolderFlushError.

Tests should cover several cases. A folder replaced by a link during a rewrite must not cause a write elsewhere. A file with mode 0444 must be refused even when the process runs as root. Oversized edited content must fail with EFBIG and leave the original bytes and no leftover files. A crash at the fsync of the temporary file must leave no named temporary file in the unnamed path. A failing folder fsync must raise FolderFlushError while the new content is readable.